When the districts grid is refilled from the map, every boundary description the user has typed is wiped, because the description column is always rebuilt empty. Descriptions should stay with their district numbers across a refill. It should also be possible to tell whether the user has already typed anything into the districts grid (number, area or description), so that this work is not silently thrown away.

Right now FillDistrictsFromMap collects the map districts into entries, sorts them by key, and calls ClearGrid. It then writes each row with the number stripped of leading zeros, the two areas, and an empty QString for the description. Anything typed in ColDistrictDescription is lost. Before clearing, I will read every non-fixed row and put each non-empty description into a QHash. The key is the trimmed ColDistrictNumber. After the refill each new row looks up its own zero-stripped number. I key by number and not by row position because the map's sort order and the number of districts can both differ from the old grid. The stored number is only trimmed, not stripped of leading zeros, while the new rows are looked up in their zero-stripped form. If two old rows share a number, the last one wins. A description whose number is no longer on the map is dropped.

I also need a way to check whether the grid holds user input. HasTypedDistricts goes through the number, area and description columns and returns true on the first cell that is non-empty after trimming. Callers can use it to ask before refilling. Where it gets wired in still needs a look. Tests should cover three things: descriptions follow their numbers after reordering, a number that was "007" in the map matches a row typed as "7", and HasTypedDistricts is false for a blank grid but true for a grid containing only a description.